Some lines in the sources run past the project's column limit, so the formatter's output and the checked-in code disagree. Several files are affected, this one included. Reformat the long statements so they fit the limit and a format check passes cleanly. Behaviour must not change.

In lineEnd, the SSE loop builds a combined CR/LF mask from _mm_movemask_epi8 over two _mm_cmpeq_epi8 results, then casts it to unsigned. It does this in one statement that is wider than the column limit. The other long statements in the codebase have the same problem, such as the sizeHint returns, overflow checks and count_if calls. There is also an include block out of order. The formatter would rewrite all of these, so the tree and the tool don't match.

The fix is purely layout. I break after the assignment's equals sign and indent the expression as a continuation, which is the break the formatter prefers here over splitting inside the nested intrinsic calls. The logic stays identical: the same comparisons, the same ctz-based index returned when the mask is non-zero. No test should need to change. The real check is that the formatter reports nothing, and that the existing tests and build still pass.